Planning an install extracts the package, and for a suite also every nested package it carries, into the workspace. Nothing reports how far this has got, and nothing can stop it. On a large package this is a silent wait. The user should see the planning extraction progress as a single running byte count across the outer package and all nested ones, and should be able to cancel it. A cancelled plan must leave no partial extraction in the workspace. Callers that do not care about progress keep working as they do now.

Today `Planner::extract` makes a fresh workspace folder, checks there is room and calls `PKZip::ReadZip` with no observer. `planInstall` builds a `Planner` whose approver records each descriptor and then runs `planPackage` and `finish`. A nested package goes through `extract` again, so one plan can be several separate extractions. The zip reader is gaining an optional `ExtractionProgress`. It reports `entryDone(bytesDone, bytesTotal)` after each entry, with counts relative to that one archive. It asks `cancelled()` before each entry and each chunk and throws `OperationCancelled` when the answer is yes. If I hand the caller's progress straight to every `ReadZip`, the count restarts at zero for each nested package and the bar jumps backwards.

I'll keep a running `m_bytesBefore` on the planner and wrap the caller's progress in a small adapter for each extraction. The adapter adds that offset to both done and total, passes `cancelled()` through, and remembers the last total it was given. After the extraction I add that total to `m_bytesBefore`. Summing the declared totals up front would need every nested archive opened before extracting, which is not possible because nested packages only exist once the outer one is out. So the overall total grows as nested packages are reached. Done never goes backwards, and it stays within that growing total. An archive with no entries never calls `entryDone`, so it adds zero, which is right. The progress pointer stays optional. A null pointer keeps the old `ReadZip` call exactly, and the header default of `nullptr` leaves existing `Planner` constructions as they are.

On cancel, the `OperationCancelled` comes up out of `planPackage`. Partial folders from the outer and any nested extractions are left in the workspace. `planInstall` should catch it, clear the workspace, and rethrow so the caller still learns of the cancel. Other failures keep their current handling. `planInstall` gets the progress parameter and passes it to the planner. Callers such as the manager's `Check` will need to thread it through; that still needs a look.

Tests should cover a suite with a nested panel package and a checked file. The entry count should match what both archives contain. Done should never decrease and never exceed the total. Cancelling at the nth `cancelled()` query should throw `OperationCancelled` and leave the workspace empty. The no-progress path should behave exactly as before.